The round-trip benchmark's "written" stamp fires only when the socket emits bytesWritten, which can come well after the bytes actually leave. That splits the client's share from the wait for Python unreliably. The stamp should mark the real write, and the reported client share and ratio should stay trustworthy on a busy machine.

Right now RoundStamps::written is defined as the moment the socket's bytesWritten is emitted. The comment on the field already admits that this signal can arrive after the write itself, so the boundary between "handed -> written" and "written -> answer arrived" is soft. Only their sum is meaningful. In practice the channel usually hands a packet straight to the operating system inside send. So in TimedSocketChannel::send, after the base send returns, I look up the direct child QIODevice. If its bytesToWrite() is 0, I mark written at that point. When bytes are still queued, bytesWritten stamps it later. I rewrite the field's comment to describe both cases.

This still leaves a catch. On a loaded machine the scheduler can run the woken Python peer inside that write call, so even the new stamp can land after Python has started working. For that reason the benchmark should measure the wait from `sent` to `arrived`, and compute the client's share and the ratio from that span. The separate "handed -> written" row goes away. A check should confirm that written stays between sent and arrived in both paths, the immediate write and the deferred bytesWritten.